Wiring a UI signal or callback so that its handler runs under the guarded error handling means wrapping every handler in a double lambda that calls RunGuarded. It is noisy and easy to get wrong, and handlers should read as one plain wrapped callable that can be attached directly.

Today each guarded hookup is written as a lambda whose only job is to call RunGuarded with a second lambda. This applies to edit5 and Edit6 on returnPressed, to TreeView1 on itemClicked, and to invlist->OnLeftClickCell. The outer lambda exists only to adapt the signature. For OnLeftClickCell it has to take (int, int) and ignore both arguments. Every site repeats this boilerplate. I want a helper, Guarded, that takes the action and returns a callable that runs it through RunGuarded. That callable must be usable both as a Qt slot and as an std::function-style callback. So it should accept and discard any arguments, which lets the same helper serve signals with parameters, like itemClicked, and the two-int cell callback.

I prefer this to adding per-signature overloads, because a variadic, argument-ignoring wrapper covers every case with one definition. The behaviour must not change. Any exception still goes through RunGuarded's existing handling. A test should check that the wrapped handler still runs on each signal, and that a thrown error is still caught.